The installer only decodes, yet it still carries the encoders' code. Each method's encoder sits in the same source file as its row and decoder. A decode-only program should link no encoder code at all, so the installer stays small and pulls in nothing it never calls.

Today each method_*.cpp holds three things: the method's row, its decoder and its encoder. Encoders are reached only through the separate table of encoders in encoders.cpp, and the header comment assumes that keeping that table apart is enough for a decode-only program to link no encoder. That assumption fails. The installer references the row and the decoder, so the object file that holds them gets linked. The Windows linker keeps all of an object file it links, unwind tables included, so the encoder comes along. For LZMA it probably also drags in the LZMA unit's encoder, through EncodePort and the filter choice.

The fix is to move each encoder, such as EncodeLZRW1KH or the LZMA EncodePort with its read-ahead filter choice, into its own method_*_encode.cpp. Helpers both halves need, like kChunkSize and kBufferSize, probably still need a look so that each file can see them. I also have to update the comments in encoders.cpp, in each method file and in the header's recipe for adding a method, and add the new files to the build. No behaviour changes. The check that matters is that the installer's link map no longer contains any Encode* symbol, and that round-trip tests still pass.